Stage 50's leading talk sends the player into the side-fight room (room 107), but this destination is not listed as a known entrance the way other stages' doors and scripted gates are. Any project-wide knowledge of which rooms can be entered, and from where, misses it. The side-fight entrance should be registered, and the talk should keep sending the player to the same place.

Right now stage50::script passes an inline {ROOM_50B, 50, 400} to hub::leadingTalk. Because the destination only exists as a temporary inside the call, nothing else can point to it. Other stages list their doors and warps through kit::ListedEntrance. hub::Room is becoming an alias of kit::Warp, so this destination can be listed the same way. I am naming it once as a constexpr SIDE_FIGHT in the anonymous namespace, listing it with a namespace-scope ListedEntrance sideFightEntrance, and passing SIDE_FIGHT to leadingTalk. That way the listed entrance and the actual destination can't drift apart. Putting a ListedEntrance inside script wouldn't work, because it would register every frame, or only once script runs.

The arrival point has to stay exactly (50, 400) in room 107. Stages 00, 33, 57 and 70 get the same treatment. A test should check that the registered entrances include room 107 at (50, 400), and that the talk still warps the player there.